When a form opens or scrolls, its first paint waits while controls just outside the view are made. That slows the first appearance of the form. The visible controls should show at once. Controls a little past the view should still be ready soon after, so that short scrolls find them already made.

Today `MakeControlsNear` always inflates the form area by `kMakeAhead` before calling `live_.MakeWithin`. Whatever path calls it while painting therefore pays for the off-screen margin before anything reaches the screen. I'll give it a `margin` argument that defaults to 0, so the existing callers make only what is shown. The margin work moves to after `EndPaint`: `OnPaint` posts a window message, and its handler calls `MakeControlsNear(ShownArea(), kMakeAhead)`. Posting lets the paint land first without a timer's delay. A `makeAheadPosted_` flag keeps repeated paints from queueing duplicates. The flag is set only when `PostMessageA` succeeds, and the handler clears it before making.

`ShownArea` can be empty when ancestors hide the window. Inflating an empty rect would still make controls, so `MakeControlsNear` should return early on an empty area. `LiveControls::Waiting` only served tests and can probably go once nothing calls it, which still needs a check. The scrolled-view test should expect rows within 16 form pixels below the view to be made after pumping messages, and rows at or below twice the view height to stay unmade.